When I profile a frame, the trace does not show how long each render layer of the sprite manager takes to draw. I want every layer of the draw order (Floor, Background, Objects, GameObjects, Top) to appear as exactly one trace event per frame, named after that layer and in draw order. Then a slow frame can be traced to the layer that caused it.

The sprite manager draws its layers in a fixed order each frame, but the trace output gives no per-layer breakdown. I want one profiling scope around the drawing of each layer, named exactly after the layer, so the existing TraceProfiler session writes one event per layer. I am putting the scope at the layer level, not per sprite or per object. Per-sprite events would swamp the trace and their count would change with scene content, while per-layer events stay at a fixed five per frame. That fixed count is also easy to check. A layer with nothing on it should still produce its event. A missing entry would be confusing, and a constant shape makes frames easy to compare.

The new test adds a single object on "Objects", opens a session writing "layers.json", draws one frame and closes the session. It then reads the file and checks two things. First, the five layer names appear as "name" entries in draw order. Second, the number of '{' characters is the header, its empty object, plus five events, so no layer is doubled and no extra events slip in. That brace count assumes the event names and arguments contain no braces, which holds for these layer names. The trace file goes to the working directory, like the other test output there.